In the unit lists, choosing a unit with a mouse click shows it in the matching unit box and converts with it. Choosing one with the arrow keys or by dragging across the entries does not: the box keeps the old unit, so what is shown disagrees with what is selected. Every way of choosing should behave the same.

Today ListBox::onCurrentRowChanged emits click whenever the row changes, unless m_quiet is set. That signal only drives the factor lookup. The unit box is filled from mouseDown, which fires once per press, after the selection has moved to the pressed entry. Keyboard moves and a drag that continues after the press never reach the box. I can't attach the box update to click, because setListIndex raises click too, and programmatic moves should not rewrite the box.

So I'll add a separate userMovedSelection signal, emitted next to click except during the press itself. A QScopedValueRollback on an m_pressing flag around QListWidget::mousePressEvent keeps the pressed row from reporting twice, since mouseDown already handles it. A quiet change emits neither signal. The connecting code in the owner wires the new signal to the same setText as mouseDown. Tests should pin down three things: arrow keys raise userMovedSelection, a drag onto another row raises it, and a plain press or setListIndex does not.